Turning split real/imaginary results back into matrices of 24-byte complex elements goes one scalar element at a time. For large results, such as inverse, QR and split assignment, that store is slow, and it also pushes the operation's own arrays out of cache. The conversion should be faster for large results and should stop evicting the working data.

Today, assignFrom, MatQR, solveIdentitySplit and MatInverse each build an Element::complex or Element::real one index at a time. Because an element is three 8-byte words, the vector units are never used. For big outputs those stores also pull every destination line through the caches. I want one routine per simd path in the SplitKernels table, holding a pointer that takes re, im and a kind word and writes the three words per element. When V provides elementBlock, it should write a head one element at a time until out reaches a vector boundary, then go in blocks of W, then finish with a scalar tail. A null re or im reads as zero, which covers real results.

The stream flag means whole lines go around the caches. Those stores are not ordered, so every thread has to fence with streamsDone() before anything else reads the result. That has to hold inside each parallelFor chunk as well. Tests should cover lengths that leave a head and a tail, unaligned out, a null im producing the Real kind, and the zeroed padding bytes of the kind word.